`vesk-pack explain` only accepts its options (`--registry`, `--drive`) before the launcher. Writing them after the launcher, as the other vesk-pack commands allow, fails with the bare usage text and no hint of what went wrong. `explain` should accept these options on either side of the launcher. Everything after `--` should still go to the launcher as its arguments. If more than one launcher is named, the user should get a message that says so and points them to `--` for the launcher's arguments.

Today `parseRequest` reads options only while the arguments start with "--" and are not "--" itself. It stops at the first other argument and takes that as the launcher. It then refuses the line if nothing is left, if it stopped on "--", or if the launcher is followed by anything other than "--". So `explain app.exe --registry x.reg` ends in `kExplainUsage`, and so does an extra word left before "--". The usage gives no clue that order was the problem. The option loop is too strict about where it stops.

I'll make one pass that runs up to "--" or the end and handles both kinds of argument. An argument without the "--" prefix becomes the launcher the first time. A second one gets its own error saying `explain` takes one launcher and its arguments go after "--". Option handling stays as it is: an unknown option, or a known one with no value, still prints the usage, and a bad `--drive` still gets its own message. After the loop, if no launcher was given, the usage is printed. That covers an empty line, a line with only options, and "--" with nothing before it. Then I step past "--" and collect the rest as `launcherArguments`. When there is no "--", the index goes past the end and the collection loop simply does nothing. Because the pass stops at "--", launcher arguments that look like options, such as "--registry" after "--", are never taken as explain's own options. I'll rename `option` to `argument`, since the variable now holds both kinds.

Tests should cover these cases:
- options before the launcher, after it, and on both sides;
- two launchers, expecting the new message;
- "--" with no launcher, and options with no launcher, both expecting the usage;
- an option with no value, expecting the usage;
- arguments after "--" that start with "--", which must reach the launcher unchanged and in order.

The `--help` text probably needs a look so it no longer suggests that order matters.